The Modbus register driver can only read and write holding and input registers: as block reads, range reads, and typed values up to 32 bits. It offers nothing for coils or discrete inputs. It also has no way to write a single register, to read or write text kept in registers, to read device identification, to handle 64-bit values, or to pick a word/byte order for multi-word values. Users want these operations from the command line, and they want clear errors when a value or option does not fit the operation, for example a coil value other than 0 or 1.

Today the RegisterRequest constructor finds the operation option, parses the start address, and then switches over the kind. RangeRead reads --range into a count and checks the extent. BlockWrite either takes --load with an optional --format, or parses --data with WordList::fromText. TypedWrite converts --data through RegisterValue::toWords. --data is fetched again in each branch. No branch exists for bit tables, single-register writes, text, or identification, and nothing parses a byte order.

The new kinds fit the same switch. TextRead needs exactly what RangeRead needs, a --range count and an extent check, so it falls through into that case. SingleWrite converts --data into one word with RegisterValue::toSingleWord. TextWrite reads --range as the count, and RegisterText::toWords fills that many words from the text before the extent is checked against the count. DeviceIdRead has no register address: its "start" option text is one of the identification code names, so I store its index in RegisterCommandLine::deviceIdCodes() plus one. I read --data once up front and share it across the branches. For coils written as a block I reuse WordList::fromText with an upper limit: 1 for a bit table and 0xFFFF otherwise. That way a coil list with a 2 in it is refused during parsing, and no second word parser is needed. Files given with --load skip that parser, so loadWords also has to run WordList::checkBits when isBitTable() holds.

The byte order gets its own checkOrder step. It runs before the early return on Nothing, so a stray --order is always examined. If ByteOrders::fromName fails I say nothing, because the command-line value check already lists the allowed names, and a second message would only repeat it. If the name parses but the operation is not a typed read or write of a type where RegisterValue::hasByteOrder is true, I append a line saying the option applies only to the 32- and 64-bit types. The parsed order is passed into toWords for typed writes, and probably into the read formatting as well, which still needs a look.

Tests should cover the following. Typed write words for Bit and the 64-bit types, including extremes and low-word-first layout. Refusals for a bit value of 2 or -1 and for values out of range for the 64-bit types. Byte-order round trips. Single-word conversion. Text to words and back. Bit-only checks for loaded words. On the command-line side, tests should check the missing-parameter messages for each new option, that --read_device_id needs nothing more, and the operation, table and type each new option chooses.